Checking media files still stalls the main thread. Each check blocks for up to 150 ms waiting for disk answers, which an operator feels during a large show. A slow but working network share is also reported as "not responding" only because one answer took longer than that short deadline. I want the main thread never to wait on the disk. A file should count as unanswered only when its folder has gone quiet for a clear while. Any answer, however late, should show the folder is alive. A file that is simply still being checked should be reported differently from one whose share has stopped answering.

Today `ask()` sends questions for a list of files. It then sits on a condition variable until every awaited answer is in or `kDeadline` (150 ms) has passed. Stalling is judged per entry: a question outstanding longer than the deadline makes that file stalled, and its whole folder is skipped in the wait. `known()` does not block. Instead it arms a single-shot timer for each file, which later tells callers that the file went unanswered. Every answer also posts its own queued call to `collect()`. The result is a main thread that blocks on each check. The single fixed deadline cannot tell a slow share from a dead one, and a burst of answers becomes a burst of queued calls.

I want to remove waiting entirely and judge liveness per folder rather than per question. A folder needs questions on the way and no answer at all for `kStallAfter` before it counts as stalled. I am setting that to a second, long enough for one answer from a slow share. Each answer moves the folder's last-heard time forward, even an answer to a question a deeper one has since replaced. I considered keeping per-file deadlines with a longer limit, but that still flags a working share whose queue is long: the last file in line waits behind all the others. Counting outstanding questions per folder, and resetting the heard time when that count goes from zero to one, avoids this.

A `QTimer` watch judges the folders periodically, at a fraction of `kStallAfter`. It stops when no folder has anything outstanding, and it drops idle folders from the map. Before judging, it takes in every answer already in the mailbox. Otherwise a busy main thread that had not yet run its events could make a healthy folder look stalled. For the same reason each arrival is stamped with the time it reached the mailbox, not the time it was collected. The mailbox becomes a vector of arrivals. Only the push that finds it empty posts a collect call, so one call drains a whole burst. When a folder first stalls, I emit `answered()` once for each distinct file it still has asked, so views can show the new state. When a stalled folder answers again, that file and every other waiting file in the folder are told again, since none of them is stalled any more.

The caller-facing interface changes with it. `state()` reports answered, waiting or stalled, and asks for the file if neither its answer nor a pending question is deep enough. `known()` returns the answer only when the state is answered. `refresh()` replaces the old blocking re-ask. It can force a fresh question even with one already on the way, but not into a stalled folder, where it would only queue behind the stuck question. The existing rule that a shallower answer with an unchanged stamp keeps the deeper one stays. Answers older than the latest answer number are still dropped. `answeredLately()` and `onTheWay()` support callers that need to know how fresh an answer is.

The callers have to move too. The engine's `ReadableFiles` now reads `state()` and `known()` per file. It distinguishes "正在检查素材" (still being checked) from "素材无响应" (not responding). The preflight findings no longer re-ask stamps through `ask()`, and its stamp bookkeeping probably needs rework around `refresh()` and `answered()`. Any other users of `ask()`, `stalled()` or `unanswered()` need a look.

Tests should pin down several behaviours. `state()` returns at once while the answer is pending. A folder that keeps answering slowly, each answer within `kStallAfter`, never stalls. A silent folder stalls only after `kStallAfter` and signals each of its asked files. A late answer clears the stall and re-signals the folder's waiting files. `refresh()` with `Again::fromNow` re-asks a file that already has a question on the way, but not one in a stalled folder. Many answers arriving together produce one collection pass, and one `answered()` per changed file.